Saving to a card starts by clearing out temporary files that an interrupted earlier save left in the card's root. To find them, the program lists the whole root at full detail. On a FAT card mounted by the kernel driver, that means reading the stored short aliases. On other file systems, it means working out the aliases FAT would give each file. This cleanup only needs file names and whether each entry is a folder, so the extra work slows saving when the root is large. A names-and-kinds-only listing should be available and used here, and it should read the directory as cheaply as possible.

On Linux, `List` opens the directory and always calls `fstatfs`. If the mount is the kernel's FAT driver, it tries `ListStoredAliases`. Otherwise it hands the descriptor to `ListPlain`, which wraps it with `fdopendir`, walks it with `readdir` one entry at a time, and closes it with `closedir`. `EntryKind` trusts the directory record's `d_type` for plain files and folders only when the caller asked for `KindOnly`. Above this, `ListDirectory` generates FAT-style aliases whenever the native layer did not supply stored ones.

No detail level skips the alias work entirely, and `KindOnly` still pays for it. The fix is a new, lower detail level meaning "names and kinds, nothing else". For that level I skip both the `fstatfs` probe and the stored-alias read in `List`. In `ListDirectory`, I skip alias generation as well. I could have changed what `KindOnly` means instead. But other callers of `KindOnly` probably rely on getting aliases back, so a separate level keeps them untouched. The `d_type` shortcut in `EntryKind` then applies to every level except `WithTimes`, which still needs a stat for the write time. Links and file systems that report `DT_UNKNOWN` still fall through to the slower path.

I also replace the `readdir` loop in `ListPlain` with direct `getdents64` calls into a 32 KiB heap buffer. Each batch is walked record by record using `d_reclen`. Stepping past the record before the "." and ".." check keeps the `continue` from looping forever. `EntryKind` takes `dirent64` to match the records. A return of zero ends the listing. A negative return sets `ec` and clears any partial entries, the same as the old `errno` check after `readdir`. Because `DIR` no longer takes ownership, `ListPlain` borrows the descriptor. `List` passes `fd.get()` instead of releasing it, so the holder closes it on every path, including the early returns. `getdents64` also needs a glibc new enough to declare it, which is worth a look against the build targets.

In the writer, `RemoveLeftovers` calls `platform::ListDirectory` with the new level directly instead of going through `options_.lister`. The cleanup only matches names with `fileio::IsTemporaryName` and skips folders, so aliases are irrelevant no matter which lister is configured. I still need to check whether tests inject a lister there and now lose that hook. While in `Writer`, I make the sounds-folder path a small lambda, so `SoundsDirectory` is computed only on the two refusal paths that report it.

Edge cases to keep in mind: directories whose listing spans more than one batch, and records with odd padding (the `d_reclen` step covers those). A FAT card listed at the new level now gets no stored and no generated aliases, which is the intent. Errors from the open still return early with `ec` set.

Tests should pin down several things. A names-and-kinds listing returns the same names and folder flags as `KindOnly`, without "." or "..". A directory with enough entries to need several `getdents64` batches is listed completely. Links to folders are still reported as folders. Temporary files left in a card root are removed while folders and ordinary files with similar names stay.